Cutting a large sheet into many small cells is slow to start and heavy on memory. A 1024×1024 picture cut with `--tile 1x1` yields about a million cells. The run seems to prepare a name for every cell before it writes any file, so memory grows with the cell count and the first file appears late. Cells should be named, written and released as they are cut, so peak memory stays near the sheet's pixels. Overwrite and collision checks must still catch clashes between cells and other outputs.

When a sheet is tiled, the command probably expands it into one output item per cell, each with its full file name built from `cellSuffix`. Every name is probably also kept in the record of written files that the overwrite checks consult. That record is what lets a later picture be refused with "would overwrite … (written for …, cell N)". For a million 1x1 cells, that means a million strings held for the whole run, and none are written until the whole list exists. The memory cost comes from keeping per-cell names and items at all, not from the pixels.

My plan is to handle cells in fixed windows of a few thousand at a time: name them, check them, write them, then drop them. Instead of a set of names, a sheet's written cells become one bit per cell, together with the sheet's prefix, digit count and ending. A lookup can then parse a candidate path back into a cell index and test the bit. I prefer this to keeping the full name set, and to checking only within a window. A second sheet with the same name, a `.` or doubled-slash spelling of the same folder, or a symlink among the outputs must still be caught, and the companion tests check exactly those cases. Any other file keeps going through the existing written-files path. A 1x1 cell needs `--no-sprite` or `--pad`, because sprite data needs widths that are multiples of 8.

The new test makes a 1024×1024 noise sheet in a separate process. It then runs `direct --no-sprite --tile 1x1 --out-dir` and polls until `sheet-0000000.txt` exists or the child exits, killing the child if it is still running. It asserts that the file was written, that `ru_maxrss` from `wait4` is under the file's existing `BoundKiB`, and that the file begins with "Data 1,1\n". The test is skipped under sanitizers, whose memory overhead would distort the peak.